The CLI subcommands (convert, record, capture, play) each carry their own copy of the loop that separates plain words from "--name value" options. These copies differ in small ways, and any fix to the argument rules has to be made four times. All of them should split arguments the same way from a single place. Usage errors and messages should stay as they are.

Today RunConvert walks args itself. Anything not starting with "--" goes into a local files vector. Anything else takes the next element as its value, and a trailing option with no value returns CliUsage(kConvert). Record, capture and play repeat this loop, with one difference: they reject a second plain word inside the loop. I am pulling the loop into a shared SplitCliArgs that returns words and ordered option pairs, or nullopt when the last option lacks a value. Each command then checks the word count afterwards. I prefer this to a table-driven parser because every command still validates its own option values and errors inline.

For convert, the trailing-option case still gives usage. The option loop iterates split->options, and the check becomes split->words.size() != 2 with in and out taken from words[0] and words[1]. One ordering changes slightly. For record, capture and play, an extra plain word is now detected only after the options are checked, so a bad option value may be reported first. Tests should cover a missing trailing value, wrong word counts, and a value that starts with "--" being taken as a value, which matches the current behaviour.